Giving `replace` a record position like `@99999999999999999999999` with more digits than fit in a number aborts the tool instead of reporting that no record starts there. Such positions should get the same clear refusal as `@20`. Tables may also be read in whole at any size up to 4 GiB, and should have a sensible cap.

In `run_replace`, a name of `@` followed by digits is turned into a position with `std::stoull`. That function throws `out_of_range` once the digits exceed an unsigned long long, so an absurd position probably escapes as an exception instead of joining `reasons`. I will accumulate the digits myself and stop once the value passes `kLargest32`. The result then stays well inside `uint64_t` and is still far past any record. The existing check (`position % kTableRecordSize` or `position / kTableRecordSize >= count`) then rejects it with the usual message. Catching the exception would also work, but a plain loop cannot throw and needs no error path.

While here, I will cap the whole-file read of the table at a named `kLargestTable` of 256 MiB instead of `0xFFFFFFFFu`. Tests should pin down that `@20` gives "@20: no record starts at that position" and that the huge position gives the same refusal and writes nothing.